On Windows the converter's window shows paths with forward slashes, such as C:/Program Files/lvconvert/. That covers the chosen source and destination, the program folder, the missing-template message, the replace question, the password prompt and the finished message. Windows users expect backslashes, and a path they copy from a message should look like one they would type.

The file dialog can also open in the program's folder when the user may not create files there, as with Program Files without elevation. It should then fall back to the folder beside the old database. The window tests should pin both behaviours down.

Today frmMain keeps paths the way Qt hands them over. `Form_Load` copies `givenFolder_` into `programFolder_` and adds a forward slash. `sourceChosen` and `destChosen` put the chosen path into the labels unchanged. So every caption and message carries forward slashes, and the window tests compare against those raw paths. Once the window converts to native separators in those places, and the message helpers `replaceQuestion` and `readOnlyRefusal` do the same, these tests have to expect the native form. On Linux that is a no-op, so the same expectations hold on both systems.

I'll add one helper to the test file's anonymous namespace, `shown`, which wraps `QDir::toNativeSeparators`. Each expectation that names a path as the window displays it goes through it. That covers the label captions, `ProgramFolder()`, the question about replacing an existing destination, the passwords asked for, the `{source}` substitution in run messages, the destination in the cannot-convert text, and the finished message. For the missing-template message I apply it to the whole joined string, since both candidate paths, including the `../share/lvconvert` one, come out native. I prefer one helper over writing backslashed literals, because those would break on Linux.

The helper's name collides with two locals. In the long-path tooltip check a local called `shown` holds the elided text, so I'll rename that local to `visible`. The end check then becomes `visible.endsWith(shown("/C64.mdb"))`. The whole path fed to the dialog is already native, so `label->text()` and the tooltip should equal it exactly. In the cannot-convert block a `const QString& shown` holds the message text. There I'll call the helper as `::shown(destination)` rather than rename another variable.

`dialogStartFolder` now converts from native separators before testing the folder, so a program folder in the window's native form still resolves. I'll check that `dialogStartFolder(shown(programFolder()))` returns `programFolder()` itself, with forward slashes and a trailing slash. The harder case is a program folder nobody may write into. On Windows, `mayWrite` now probes a folder by making a hidden name in it, because the folder's read-only attribute says nothing about its access list. To test that, I'll make the program folder immutable with `setImmutable`. If that succeeds, the start folder must fall back to the scratch path plus a slash. Setting it may fail, for instance without the right to change the flag, so the check runs only when it works. Recording the folder in `immutableFile_` probably lets the teardown clear the flag if a comparison fails midway. I'll clear the flag and the member again at the end of the check.

The cannot-convert message ends in " (75,errno)". On Linux an immutable destination gives EPERM. Under wine the host's flag reaches the Windows program as denied access, and `replaceRefusal` now answers EACCES when `mayWrite` refuses. So the expected code depends on `Q_OS_WIN`: EACCES there, EPERM elsewhere.

`isTemplate` compares the program folder plus the guard name against a chosen path. It now normalises both sides from native separators, so a guard path in either form is still recognised. The existing template-guard cases in this file probably cover that without new expectations, though it is worth a look. What the tests should fix in place is this: every path the user reads is native, the program folder ends in the native separator, a native program folder is accepted as a start folder, and an unwritable one is skipped.